The set-up check that stops a run whose outputs would overwrite its own inputs is too strict in two places. Any file named like one of a map card's grids (such as depth.0099.asc under DEPTH) is treated as a clash, even when a storm run never writes a map with that number. That blocks starting a run from a saved depth map with OV_INIT_DEPTH. Also, ADJUST_ELEV cannot name the ELEVATION map it adjusts. I want only grids the run actually writes to count, and ADJUST_ELEV allowed over the ELEVATION map, but still refused over any other file the run reads.

Today the clash check treats a file as one of a pattern's grids if its name matches the pattern with a map number of four digits or more. So depth.0099.asc, depth.0000.asc and depth.00001.asc all count as grids of ./depth.####.asc whatever the run's length. A storm run set up from examples/plane with OV_INIT_DEPTH pointing at depth.0099.asc is refused, though it would only ever write depth.0001.asc to depth.0004.asc. In the same way, the ADJUST_ELEV output is an end-of-run file and ELEVATION is a read. The check treats any overlap between the two as a run writing over its own input, so re-using the elevation name is refused.

For the grids, a storm run's clock gives the exact set of map numbers. With TOT_TIME 180, a 10 s step and MAP_FREQ 60, there are maps at steps 1, 361, 721 and the last, 1080, so the numbers are 1 to 4. The names are printed with four-digit padding, so depth.00001.asc is not a name the run writes, and neither is depth.0000.asc. A long-term run's end cannot be known at set-up, so there every well-formed number must still count as written. That keeps depth.0099.asc a clash under long_term.

For ADJUST_ELEV, I don't want to lift the clash check for that card as a whole. The only legitimate overlap is the ground file: the run reads ELEVATION and writes the adjusted ground back, much as a hot-start file can be read and written under one name. So I'll tag both the ADJUST_ELEV output and the ELEVATION read as the ground, and let a matching tag excuse the overlap. ADJUST_ELEV naming the mask or any other input still produces the "Error: the file ... that the ADJUST_ELEV card writes is the file ... that the WATERSHED_MASK card reads" message.

The grid count needs the clock's numbers in the set-up code, so the outputs module probably has to pull in the step-outputs header. I need to check that the count agrees with how maps are really numbered. The hand-worked cases are four, five (MAP_FREQ 50), and four again for 3 minutes of 60 s steps with a map every step, where step 0 counts too.

The unit test should run outputs_are_apart over a table of small model states. One case names the last map of the storm (refused with the grids message). Others name a map past the end, number 99, number 0, and the first map in five digits (all accepted). It also needs the long-term case with number 99 (refused), ADJUST_ELEV over the elevation (accepted) and over the mask (refused). Each case should check the returned flag, process.error_block.stop and the console text. An end-to-end run on the plane example should confirm that a read depth map is left as it was.